The serial collection source file doesn't follow the project's formatting conventions. Three of its includes sit in a separate block at the top, outside sorted order. The TComCollection constructor's initializer list is crammed onto one long line. It should be brought in line so the formatter stays quiet and diffs stay readable.

Right now the file opens with its own header. Next comes a separate group holding app/numbertext.h, ui/acquisition/plantdatabasefeed.h and workbook/workbookops.h. Then the Qt headers, then the rest of the project headers in alphabetical order. That stray group is out of place. Each of those three headers belongs in the alphabetical project block: numbertext after messages, plantdatabasefeed after frmcomportsettings, workbookops after workbook. The Qt block stays where it is. The constructor initializes QObject, settingsFile, m_main and m_live all on one line. That line is too wide, so it should break into one initializer per line, the style already used for long initializer lists elsewhere.

This is purely cosmetic. Nothing is added or dropped, only moved. The one thing to check is include order: reordering can expose a header that quietly depended on something included before it. A rebuild, plus running the formatter and checking it proposes no further edits to this file, is the real test.